The interface art generator writes each picture to a file path typed out by hand: key caps, the command marker, the threat badges, the skill icon, the digit sheets, the ring letters, the gauge overlays and pips, the message bands, the emotion sheet and the banners. The game keeps its own record of which file each picture is loaded from. The two can drift apart, and then the generator writes art the game never reads, with nothing to warn anyone. The generator should take every destination from the game's own record and stop with an error when the game loads no such picture.

Today every save in the interface generator spells out its destination. The letter caps build "./Material/Graph/key/icon%d.png" with snprintf from 110 + n, and the spare punctuation caps start at 136. Esc and Start are fixed names, icon141 and icon142. The command marker, the threat badges, the skill icon, the two small digit sheets, the large digit sheet, the alphabet, the overlays, the pips, the message bands, the emotion sheet and the two banners all carry literal paths under ./Material/Graph. None of these literals are checked against the files the game actually loads, so a rename on the game side leaves the generator writing to a dead name, silently.

The common art code now has art_row and art_row_path. They take the address of the int32_t handle the game loads a picture into, look up its asset table row, and die with "the game loads no picture into that handle" when there is none. The hero, effects and background generators are moving to that lookup. I want this file to do the same, so that all of the art reads its destinations from one place.

The mapping is mostly one to one. The 26 letters become &key_icons[n] and the four spare caps &key_icons[26 + n]. That assumes key_icons is laid out in the same order as the old icon110 to icon139 numbering, and I still need to check that in the table. Esc and Start map to &images.esc_key and &images.start_key. The marker and badges map to images.command_marker, threat_weapon and threat_magic. The overlays and pips map to images.t_gauge, t_gauge2, hp_bar and hp_bar2, and the banners to &banners[0] and &banners[1]. The sheets that the game cuts into cells are named by their cell arrays: skill_icon_cells, page_digits, letter_cells, message_bands, emotion_cells, gauge_digits and threat_digits. For these I pass the array itself, which gives the address of the first handle, just as the hero code passes &hero_cells[sheet * 16]. That only works if the table records a sheet's path on its first cell, which is probably how it is built, but I should confirm it.

I could instead keep the literals and add a check that each one appears somewhere in the table. That would still leave two copies of every name, and the point is to have a single source. Looking up by handle also ties each picture to the slot the game draws it in, which a string check would not. I leave the contact-sheet labels alone: "icon" + std::to_string(136 + n), "icon141 Esc" and the rest. They only describe the cells on the contact sheet, and changing them here is not needed. The helpers save, overlay_panel, pip, banner and pixel_digit_sheet keep their signatures. Some of them may take const char*, and art_row_path returns a std::string. I need to check each one, and either take const std::string& or pass .c_str().

This file needs the asset_table.h include. The ImageRow type is only forward-declared in art_common.h, but nothing here touches a row directly, so the include is there for the handle names only.

A good test runs the generator and checks that the set of files it writes matches the paths in the asset table rows for these handles, with the same names as before wherever the table agrees. It should also confirm that a handle with no row makes the run die rather than write anywhere.